Computing destination paths for only part of a library is keyed by persistent ID. Callers that walk the library in track order need each selected track's path by its position, with empty entries for tracks left out. The paths must match those the whole-library layout gives.

Today DestinationLayout can lay out the whole library or a chosen subset. The result is a map from persistent ID string to path, and the existing test checks that the subset's paths equal the whole-library ones. Callers that iterate lib.tracks by index have to rebuild the ID string for every track and look it up. I want a variant, forLibraryByPlace, that takes a per-track byte mask (a vector of uint8_t, one entry per track) and returns a vector of optional paths, indexed like lib.tracks. A mask by index is cheaper and more direct than a set of IDs when the caller already loops in order. Paths have to come from the same layout logic as the ID-keyed version, because collision handling probably depends on the whole library and must not drift between the two.

In the existing subset test I build the mask from the `only` set. The test checks two things for every index: an entry has a value exactly when the mask is nonzero, and where it does, the path equals `all.tracks` for that ID. Unselected tracks must stay empty. The new function still needs a declaration in the header, and its size has to agree with lib.tracks.